Today the learning plan grades a card even if its face never reached the screen, and nothing stops two running copies of the program from learning the same set at once. On exit, SQLite's -wal file is left beside the database. I want only cards the learner has actually seen to be graded. I want a second copy to be told, once, that another program already holds the set. And I want a clean database file when the program ends.

Right now the view's planShowCard returns nothing, so the plan assumes every card it asks for was shown. If the view cannot put the face up, a grade can still land on a card the learner never saw. I'll make it return a bool and probably keep m_onScreen at 0 when it fails, so grading does nothing. Every PlanView implementation and any test fake has to change with the new signature. A test should pin that a failed show leaves the card ungraded.

For two copies, SQLite's busy timeout only keeps writes from colliding; both copies would still grade the same cards. I'll hold a QLockFile for as long as a session learns the set, kept in a unique_ptr with a forward declaration so the header stays light. When the lock is held elsewhere, tellWhenShared reports it. m_toldShared remembers each lock file so the learner hears it only once and not on every start. A new close() ends the session by closing the database at program exit, which lets SQLite fold the log back and leave no -wal. The caller at shutdown still needs wiring.